Today the store writer keeps no identity for a message. A message that arrives twice, whether relayed into the same store or replayed from a pending file after its write already went through, is stored twice. A message the search index can only partly take, such as a huge word or a multi-megabyte text, is also stored with no word said about it. We want duplicates stored once and partial indexing reported to the operator.

Right now StoreWriter::Enqueue takes only the record, the station and the alerts, so nothing reaches the store that could tell a redelivery from a new message. I give Enqueue a trailing defaulted messageId and carry it in the StoreOp. That way existing callers stay unchanged. The pending file has to write and read the id too, or a replayed file would lose it exactly in the case it is meant for. The SQL session then records each id against its Planes row. It skips an insert whose id is already present and forgets the ids when an aircraft is deleted. An empty id means no check at all.

Separately, WriterStatus gains a count of messages stored whole but only partly indexed, plus the reason for the first one. This counting happens in Push, before the message is queued, so it still happens even if the write later goes to the pending file. The trouble report says this once. A test should pin down that 2 such messages give a count of 2, that nothing gets rejected, and that the words around the unindexed part are still found but not as a phrase.